In the trade login windows, switching skins breaks the input field colours: after going to the black skin and back, the text fields and combo boxes can keep the wrong background and text colours. The fields should follow every skin change, in both the broker and the practice login windows.

The two login windows skin their inputs through TradeLoginForm::applyFieldSkin. TradeFieldSkin::apply does the same job: it sets the frame to match the skin and puts on or clears a bordered style sheet for the black skin. In TradeFieldSkin::apply, the Text and Base palette colours are set before the style sheet changes. When a style sheet is dropped, Qt restores the palette that the widget had when the sheet was applied. So on a black-to-white switch, the colours just set are undone. I will move the palette calls after the style sheet call and add a comment explaining why the order matters. Rather than fix two helpers, I am dropping applyFieldSkin from TradeLoginForm, along with its mention in the namespace comment and the QWidget forward declaration. Both windows will call TradeFieldSkin::apply instead. Anything else that calls applyFieldSkin still needs a look.

The test should run the login window from white through black and back to white, reloading the theme each time. For each skin, it checks that the combos and secret fields have a frame only when the skin is not black, and that their Base colours, and the secret fields' Text colours, match the skin. It also checks that the placeholders, the button and label colours, and the account field's focus are correct after each reload.